The sphere sprite shaders pass three flat vec4-sized values from vertex to fragment for every point: the sphere, its base colour, and a window-position block. The comment admits that the software rasteriser sets up and stores each of these for every point, so with large point clouds this per-point varying traffic is a large share of the cost. Sprites should pass only two values to the fragments, as spheres lit per pixel already do. Both the small two-by-two path and the per-pixel lit path must look the same as they do now.

Today kSpriteVertexShader writes three flat outputs. vSphere holds the world centre and radius, vBase holds the colour, and vWindow holds the sprite's window centre and pixel radius as bits. For the small case, where gl_PointSize is exactly 2.0, vWindow is overwritten with four packed colours and vSphere becomes the window centre with w set to -1. The fragment shader tells the two cases apart by the sign of vSphere.w. In the lit path it rebuilds p from gl_FragCoord against the window centre, divided by the pixel radius. Every varying costs setup and storage per point in the software rasteriser, so the third vec4 is pure overhead.

The third value exists only so the lit path can find p without gl_PointCoord. If I use gl_PointCoord there instead, vWindow has no job left in the lit case. The small case needs two values: a centre with a negative marker, and four packed colours. The lit case also needs two: sphere and base. So two uvec4 outputs, vA and vB, can carry either layout. The small case stores packed uints, so the outputs have to be uint-typed, and the float values go through floatBitsToUint and come back with uintBitsToFloat in the fragment shader. I could keep one float vec4 and one uvec4, but then the small path's window centre and the lit path's sphere would share a float slot while the colours went to a uint slot. That would work too. Making both uvec4 keeps the reinterpretation rule uniform and costs nothing, because flat values aren't interpolated.

The old comment said a point coordinate would be one more value to set up. That was true while the window data was being passed anyway. Now gl_PointCoord replaces a full vec4 rather than adding to one, so it is a net saving. I do need to check its orientation: gl_PointCoord has y running downward by default, so after mapping to -1..1 I negate p.y to keep y up, as the shading normal expects. If the project sets GL_POINT_SPRITE_COORD_ORIGIN anywhere, that sign would be wrong, and this still needs a look.

Because litAt used to read the vSphere and vBase outputs, it now takes sphere and base as parameters. main keeps them in locals and writes vA and vB from them. In the small branch the window centre is computed only where it is used, and then vA and vB are overwritten with the centre-plus-marker and the four lit colours. The marker test stays sphere.w < 0.0 after the bits are read back. A real radius times uParentScale should not be negative, but a negative parent scale would wrongly route a large sprite to the small path. That was already the case before, so nothing changes there. NaN bit patterns are not an issue, since the uint round trip preserves the bits and no arithmetic is done on the packed colours in float.

The header comment above the shader needs rewriting to say two values, as for spheres lit per pixel. The output comment must describe the new vA and vB layouts for both paths.

A test should render a scene with both large lit sprites and exactly two-pixel sprites, and compare against a reference image. It should check that the shading of the large sprites isn't flipped vertically. It should also check that the small sprites' four pixel colours keep their upper-left, upper-right, lower-left, lower-right placement. It is also worth confirming that the shaders compile on the targeted GLSL versions with flat uvec4 varyings.